Row choices are mapped between list positions and choice indices by more helpers than are needed. The reverse lookup, from a choice index to its list position, is probably no longer used. It should go, so the row-mapping API exposes only what callers actually rely on and stays easier to maintain.

Today the header declares and the source defines PositionOfChoice. It returns -1 for an out-of-range row p or choice j, or when ChoiceLabel[p][j] is empty. Otherwise it counts the non-empty labels before j and returns that count as the list position. Its partner ChoiceAtPosition does the opposite lookup, and WriteRowValue writes the bytes. I believe nothing calls PositionOfChoice any more. Before I delete it, though, I still need to search the whole project, including UI code and tests, to be sure. If a caller does exist, it has to be moved to another approach first.

I am removing the function outright rather than keeping it unused. A mapping that is kept but never exercised can quietly drift away from ChoiceAtPosition's counting rules, for example in how empty labels are treated. I will remove both the declaration and its comment so the header and source agree. Any test that covered PositionOfChoice goes with it. The tests that remain should still check that ChoiceAtPosition skips unlabelled choices and returns 0 when there is no k-th labelled choice.